In a database file, the tables that hold one object's rows (Works, PersonWork, Supply, RasMat, Pays, Persons, DeviceObject) have no index on the key they are read by. The same holds for Tabel and its date. Opening an object's sheets or summaries, or a month of the timesheet, therefore reads the whole table, and this gets slow as the file grows. The upgrade should give these tables indexes. Files already at the current version, made before this, should also gain them at start-up without running a full upgrade.

Today the upgrade's index step makes only ExplicPointsElem. It runs that statement inside a try that swallows jet::Error, so a rerun where the index already exists does no harm. When checkVersionAndUpgrade finds the stored version equal to the program version, it returns false at once and changes nothing. A file upgraded by the current build, or created at this version, therefore never gets new indexes unless the version string changes. That is the gap: lookups by IObject, by PersonWork's IWork and by Tabel's NDate all fall back to reading the whole table.

I want one list of the wanted indexes (name, table, Jet statement) and one routine that makes the missing ones. I will call it from two places: the upgrade step next to ExplicPointsElem, and the same-version branch before it returns false. I could copy the try-and-ignore pattern from ExplicPointsElem, but that hides real failures. Instead I check sqlite_master for an index of that name and call c.tableExists on the table first. Then a missing optional table is skipped, and a real error while creating the index still propagates. Supply is bracketed in its statement, probably because the name needs quoting in Jet syntax. I will keep that form. Exposing the list in the header lets a test compare against it.

Edge cases: a file lacking one of these tables must not fail; the tableExists guard handles that. Running the check twice must not try to recreate anything. The same-version path now writes to the file at start-up. That is acceptable for one-off index creation, but it does mean the connection needs write access there. I should make sure callers do not open it read-only on that path.

A test should start from an older file and confirm it has none of these indexes. After the upgrade it should check that each index sits on the right table and column. The query plan for a Works lookup by IObject should use WorksObject. Then I drop a couple of the indexes from a current-version file and run the check: it should return false, put them back, and a second check should change nothing.